The refresh-pass tests have grown repetitive. One data-driven test checks the request count, the move, the six stored numbers and the five rates in separate assertions, so a single bad case produces a scatter of failures. It also calls std::find without including <algorithm> itself. A separate test on an empty table checks that a completed pass stops the load ticker and draws, which belongs with the wait-tick tests that already drive whole passes. I want these tests tightened so that each behaviour is pinned in one place and each failure reads as one clear message.

The table-driven test in the refresh pass file runs one pass per scenario. It compares the number of requests against s.asked. For each of the six text items, if "1301.t,<item>" was asked, it checks that the stored text matches. Then it checks e.move, compares the six numbers as a vector and checks the five rates one by one with EXPECT_NEAR. That covers the right things, but a wrong scenario fails in several places at once. The std::find call also depends on <algorithm> coming in through some other header, so I'll include it here directly.

I'll put the request count, the move and the six-number vector into one tuple and compare it with one EXPECT_EQ against the scenario's tuple. A mismatch then prints the whole observed state beside the expected one, which is easier to read than three separate failures. The rates have to stay approximate. A tuple comparison would force exact equality on doubles, so I won't fold them in. I'll build an array of differences (e.openDev − s.openDev and so on) and check each one against 0 within 1e-9, tagged with its index. For the texts I'll use std::ranges::count to find out whether the item was asked. Then one EXPECT_TRUE of "not asked, or stored equals expected" streams the index and the stored value, so the message still says which slot went wrong. Keeping the conditional inside the assertion, and not branching around it, means every slot runs an assertion in every scenario.

CompletedExitStopsTheLoadTickerAndDraws runs an empty-table pass and checks that the load ticker is off and that drawing ops were added. The wait-tick test TheNextPassBeginsOnceTheSecondsSinceTheLastBeganPassTheLimit already drives a real completed pass through the first wait tick. So I'll clear tableSurface.ops before that tick there, and add loadTicker.enabled == false and a non-empty ops list to its expected tuple. Those checks then happen in a realistic cycle, and the separate test can go. The comment above the next refresh-pass test needs rewording. It should say that the stopped exit is covered in MainWindowLogic_test and the completed exit's effects in the wait-tick tests, and it should keep the notes on removals and ranking.

Ranking set-ups are duplicated as well. The watch-list test's SortedByAPass and the entry-table constructor each prime prices, choose sort key 2 and run a pass. I'll move one helper into the Polling fixture that gives every slot a price of 101 + k, chooses key 2, asserts the pass completes and asserts that the last slot shows in row 0. Both callers can then use it. Because it asserts the reversal, any set-up that quietly fails to rank will fail right there and not further down the test. In the entry-table constructor, the ASSERT_ inside a void helper only returns from the helper. The constructor goes on, but the fatal failure is still recorded.

Beyond these tests, a few checks elsewhere overlap with other coverage and come out: the BrandMaster Cp932 line-ending test and its now-unused includes, and the MasterTool prefix check. I should confirm those behaviours are still exercised somewhere before dropping them.

The data-driven test has to keep pinning down the same things: the exact request count, the move, all six numbers exactly, each rate within 1e-9, and each asked-for text stored. The wait-tick test now also has to pin down that the completed pass stopped the ticker and drew the table.